An alert that ends the program, such as "reconnect attempts exhausted, the program will close", can be dismissed today. Escape, the close picture in the title bar or a window close request all take it away, and the program behind it is left with nothing to do. Such an alert should stay open until its end button is pressed. Ordinary alerts should still close with Escape or the close picture.

TfrmAlert is a QDialog. Escape and close requests probably end up in QDialog::reject, so every alert goes away the same way. The title-bar close button is a local `imgClose`, so takeFrom cannot hide it. The end button's handler runs m_end or endProcessNow and never closes the dialog. In production that is fine because the process exits, but an end action that returns (a test's) leaves the alert open.

I will make imgClose a member and keep a m_dismissable flag taken from t.dismissable() in takeFrom. That flag also sets whether imgClose is visible. I will override reject() to do nothing when the alert is not dismissable. Overriding reject covers Escape, the close picture if it is wired to reject, and close() in one place, rather than filtering key events and close events separately. The end button then has to call accept() itself, because reject is now blocked. The test should show that Escape, close() and a missing close picture all leave an ending alert up, that the end button fires once and removes it, and that a plain alert shows imgClose and goes away on Escape.